Document numbers (sales bills, receivables, payables) are worked out by reading the day's rows and adding one to the greatest number found. When several programs (tills) work on the same data file, two of them can hand out the same number before either saves. Rows whose issuing date is not today are also ignored. Each number of a kind and day must go to exactly one caller, even across programs. A number that turns out not to be needed should be returned when nothing else has used it since. The 9999-per-day limit and its message must stay.

Today `issue` opens a Dataset on the kind's table and selects `dh` where `kdrq` equals today as yyyy-MM-dd, ordered by `dh` descending. It takes the first number whose characters 11–14 are four digits and passes that counter to `nextCounter`. Nothing is reserved. Two programs that call `issue` close together both see the same greatest number and both build the same next one. A row with an empty or different `kdrq` but today's number inside `dh` is skipped, so the same counter can be handed out again. For sales bills, only `xsglz` is searched, though a checked-out bill's number also lives on in `ysfx`.

The fix is to keep a stored counter per kind and day. The migration step creates it as `djjs` (`zl`, `rq`, `js`), unique on kind and day, and seeds it from the day inside each existing number. Here I add `take`. It opens a `Transaction`, reads `js` for the prefix and the yyyyMMdd day, and walks forward with `nextCounter` to the first number that no stored row carries. For XS it checks both `xsglz` and `ysfx`; for the other kinds it checks the kind's own table. It then writes the new counter back. It tries an update first and inserts only when `changes()` reports no row, because a day with no counter yet has no row. It returns the number only if the transaction commits. A second program is then serialized behind the write and sees the advanced counter.

I don't want the counter alone to be trusted. A number typed in by hand, or a row saved by an older program, may sit past the counter. That is why `firstFree` checks the tables and skips used numbers instead of blindly adding one. The 9999 cap still comes from `nextCounter`: reaching it, even while skipping, returns `LimitMessage`. Database errors go through one `failed` helper with the existing message text. I also rename the loop variable in `counterOf`, since `c` now means the connection. I lift `counterOf` out of the anonymous namespace and wrap everything in `namespace DocNumbers`. The header probably needs declarations for `take`, `peek`, `giveBack` and `counterOf`; that still needs a look.

Callers that only want to show a likely number must not consume one. `peek` does the same lookup as `take` without writing, and `issue` becomes a thin call to `peek`. Any caller that relied on `issue` to reserve a number has to move to `take`, and the bill-opening and receivable/payable paths still need checking for that. `advance` keeps its logic and now uses the shared `dayText`.

`giveBack` lets a caller return an unused number. It accepts only a 14-character number with a digit counter and a known prefix. It maps YS and YF and defaults to XS, then rejects anything whose prefix doesn't match. Inside a transaction it confirms that no row carries the number. It then lowers `js` by one only where `js` still equals that counter. If another program has taken a later number meanwhile, nothing changes and it returns false. Only the most recent number can go back. Returning counter 1 leaves `js` at 0, which `lastCounter` treats like an absent day.

A test should pin several things down. Two connections on one file calling `take` for the same kind and day get different, consecutive numbers. `peek` returns the same value twice and leaves `js` alone. A hand-stored number just past the counter is skipped. For XS, a number present only in `ysfx` counts as used. The first `take` of a new day inserts a `djjs` row. Reaching 9999 yields the limit message. `giveBack` succeeds for the latest unused number, fails once a later one is taken, and fails for malformed or already-stored numbers.